When a document is read we record its text and where its link leads, but not which file on disk it actually was. Saving then can't tell whether the path still names that same file. The read should also report the file's identity. It should also refuse a link whose target name can't be kept as text, with the same plain reason used for such paths.

Today DocumentFile::read checks the path for U+FFFD and stats it. It rejects non-regular files, opens the file, restats it through the descriptor and reads it. Only after all that does it work out the link target, and it hands that target back as text. It says nothing about the inode it read. A target whose name came back with U+FFFD is kept anyway, although it can never be looked up again at save time. I want to add an optional FileIdentity output, filled from the status taken on the open descriptor, so it matches the bytes actually read.

I'll compute the link target before opening and fail early when it contains the replacement character. The reason text moves into a shared nameNotText() so both checks give the same message. The header gains the fileidentity include. MainWindow needs to store the identity per document, pass it to DocumentSaver and update it after saving. Tests should cover three things: the identity of a plain read, the identity of a read through a link (it should be the target's), and refusal of a target name that isn't text.